Messages we write carry the time zone kludge in a form that does not follow FTS-4008. We write it as "TZUTC +0100" or "TZUTC -0500", but the standard wants "TZUTC: hhmm", with a minus sign west of UTC and no sign east of it. Also, when no offset is configured, no zone line is written at all, so readers cannot tell the local time of the message. New messages should always carry a conforming TZUTC line. When nothing is configured, it should use the machine's local zone.

Today `addNewMessageControlLines` adds the zone only when `context.utcOffset != 0`. It formats the line with a forced `+` or `-` sign and no colon after the keyword. Two problems follow. The text does not match FTS-4008, which expects "TZUTC: " and leaves east-of-UTC offsets unsigned. And the value 0 does double duty: it means both "not configured" and a real UTC offset, so a writer in UTC, or one who configured nothing, gets no line. I will make the context's offset optional and always fill it when writing. A small helper returns the configured value if it is nonzero. Otherwise it reads the local offset from `platform::localTime` and turns the seconds into signed hhmm. It does this on the absolute value so that zones with half-hour steps, such as -0330, come out right. The formatter writes "-" or nothing, pads to four digits, and reduces modulo 10000 so an odd value cannot overflow the field. The places that build the context still need a look so they go through the helper.

The kludge-order test has to pin down three things: the unsigned east form ("TZUTC: 0100"), the signed west form ("TZUTC: -0500"), and the fallback to the local zone when nothing is configured. For the last, I set TZ to "NST3:30" and call `tzset`, so the netmail case expects "TZUTC: -0330".

The environment change must not leak into other tests. A `ScopedEnvironment` restores TZ. A guard object declared before it calls `tzset` in its destructor. Because destruction runs in reverse order, TZ is already restored when the zone is read again.